The review-audit tests wait on background work with limits that are either a flat 60-second constant or no limit at all. The waits on the online thread pool and the local audit queue ignore whether the work actually drains, so a hung job can stall the run or slip through unnoticed. Every wait should have a limit sized to the work it covers, such as the number of files being audited or in-process fake work. Each drain should also be checked, so a stuck job fails fast and clearly instead of hanging or passing quietly.

Right now `waitForAudit` polls `model.auditActive()` against a file-level `auditTimeoutMs` of 60000, whatever the number of files. In several places `onlineThreadPool()->waitForDone()` and `model.localAuditQueue.waitForDone()` are called with no argument and their return value is thrown away. That means "wait forever, ignore the outcome". If a job hangs, the test hangs. If the test is changed later to pass a limit but the result is still ignored, a timeout goes unseen and the next assertions run against work that has not finished. The other test files are moving to the shared `WorkCaps` budgets, so this one should follow and drop its private constant.

I size each wait to what it covers. `waitForAudit` reads `model.auditingIDs.size()` before it starts waiting, since that set probably empties as the audit ends, and passes the count to `WorkCaps::auditedFiles(files).ms()`. The later queue drains in the test bodies get `auditedFiles(2)` and `auditedFiles(8)`, matching the files those tests feed in. The online pool drain after `gates.releaseAll()` only runs fake lookups, so `WorkCaps::inProcessMs()` fits it, and I note that in a comment. Every `waitForDone` goes inside `QVERIFY`, so a drain that does not finish fails at that line.

I use fixed counts rather than reading the model's state in the test bodies. By the time of those drains `auditActive()` is already false and the IDs may already be cleared, so the state no longer gives a count. The failure I need the tests to catch is an audit or pool that never finishes: it should now fail at the wait with a bounded delay, while the existing checks on candidate count, lookup state and `auditingIDs` still run after a drain that succeeded.